The result page shows each reprint's text but not which words the run changed. Users want every working copy to carry its own record of replaced and inserted words, so the page can mark them and give a count. That record must belong only to the text it describes: if a copy's file is edited outside the program, no stale marks should appear.

Right now, as far as these tests go, SaveReprints tells the observer about the copies it writes, and ViewNext steps through the working copies by reading their files back. A step gives the text but nothing about what was changed. The generator can already produce a WordChanges record for a variation. What is missing is keeping that record next to the copy it came from and returning it on the step. The first record goes to the observer when saving, and later ones come with each ViewNext step. A record is worth keeping only while it matches the text. So when ViewNext reads a file whose contents differ from what was generated, it should return the text with no changes at all, not marks that point at the wrong words. I prefer that to rebuilding the diff from the file, because the run has no reliable original to compare an edited file against.

The test uses a setup where each call inserts one more word. It pins down one observer record with two inserted words out of five, which is the saved copy's word plus its own. It then expects steps with 4 and 6 inserted words, word totals of 3 plus those, and zero changed. Each count belongs to that copy alone, so records are neither shared nor added up across copies. Finally it overwrites Quillmorph1.txt on disk and expects the next step to have text but no changes. The finish page probably also has to clear its marks whenever the text it shows did not come from the run.